The render and particle code picks its SSE2 paths straight from the compiler's `__SSE2__` define, so there is no way to build the plain scalar versions on an x86 machine. That makes it impossible to check that the plain code still gives the very same bytes as the vector code, which the quad byte tests promise. I want SIMD to be something the build can switch off: one project-wide switch (a GE_SIMD=OFF build) that every SSE2 path in rendering, quad indices and the emitter simulation obeys. With it off, everything must still compile and produce identical output.

Today this file includes emmintrin.h under `#if defined(__SSE2__)` and uses the same test to guard `QuadIndices16`, the fast path in `IndicesAreQuads`, the `PairPixels` helpers, the call to and definition of `RecordQuads`, and the vector branch in `RecordDraw`. Several other files use the same test: the vertex header with `WriteQuadIndexRun`, the particle emitter's `PlacingLanes` and `WritePlaced`, and `EmitterSim` with its step loop, `QuadForm`, `FormOf` and `BuildQuad`. `__SSE2__` is always defined on x86-64, so the scalar branches there are never compiled on the machines where we test. A test comment already says a quad built faster must match to the last bit, but nothing exercises the other side.

The fix I want is a single header, Core/Base/Simd.h, that defines GE_SSE2 as 1 or 0. It is 1 only when the compiler offers SSE2 and the build has not turned SIMD off, probably through a define set by a GE_SIMD build option. The header also pulls in emmintrin.h when GE_SSE2 is 1. Every guard then becomes `#if GE_SSE2`, and the scattered intrinsic includes go away. I could instead undefine `__SSE2__` from the command line, but that touches a compiler-reserved macro, which is fragile and may also change what system headers do. Because it is a value macro, GE_SSE2 is always defined as 1 or 0, though `#if` would also read an undefined name as 0. Using `#if` rather than `#ifdef` lets a 0 actually mean off.

This has to be done consistently. In `EmitterSim::QuadForm`, the struct layout differs between branches, but the struct is defined in the .cpp, so only that file has to see GE_SSE2 for it. Each file that tests the macro has to include Simd.h itself and not rely on picking it up through another include. The same applies to the inline `WriteQuadIndexRun` in the vertex header. The build files need the GE_SIMD option, and I still need to check them. `RecordQuads` is also declared in Render's header, and that declaration probably carries the old guard too. It has to switch, or the declaration and definition will drift apart.

For tests, `BytesOfTheQuadsStayAsTheyWere` should pass byte for byte in both the default and the GE_SIMD=OFF builds, and I note that in its comment. Running the whole suite with SIMD off also checks that `IndicesAreQuads` and the `RecordDraw` fallback give the same results as the vector paths. Ideally CI builds both configurations.